The game gives players no way to see how long a deal has taken or how many moves they have made, and there are no fastest-win or fewest-moves records. Players want an option, off by default and remembered between sessions, that shows time and moves.

GameSettings reads each option from the SettingsStore in its constructor, through readSetting with a stored:: descriptor. Each option has a getter, and a setter that routes through assign, which writes the store according to the setting's write policy and emits a change signal. I want the time-and-moves toggle to follow that same pattern. A standalone flag would miss persistence and QML binding. So the new setting gets a stored descriptor that defaults to false and uses W::onChange, which probably means the store is written only when the value actually changes. It also gets a Q_PROPERTY with a NOTIFY signal, so the header can bind to it.

The member must be initialised in declaration order, after cardTheme_. The toggle also gates other behaviour. Timed wins feed the per-rule-set fastest-win and fewest-moves records, and saved games carry optional elapsed time and move counts. That code still needs wiring, and its handling of a deal only partly timed needs a look. A test should pin down three things: the false default, the value surviving a reload from the store, and the signal firing only when the value actually changes.